Place marker coordinates are saved by turning the stored integer (degrees times 10,000,000) into a double and then formatting it. Saving a million markers should not cost a double round trip for each coordinate. The saved text must stay exactly as it is now, so existing files and comparisons keep matching.

Today TPlaceMarker::SaveToXML calls WriteFloat on GetLatitude() and GetLongitude() with kCoordinateDigits set to 10. So each stored int32 is divided into a double, and AppXMLFloatToStr then rounds it back to 10 significant digits. The integer already holds every digit. I want a formatter that builds the same text straight from its decimal digits. It splits off the sign, taking the magnitude as unsigned so INT32_MIN works. It works out the exponent as digit count minus one minus decimals, trims trailing zeros, and lays the result out as AppXMLFloatToStr does. That means E notation below -2 or at 10 or above, a leading "." with zeros for small values, and no trailing point. Zero must come out as "0". The writer leaves the field out for 0 units, matching the old default of 0.

The output must be the same, not merely close. So the test compares against AppXMLFloatToStr(units / 10^decimals, 10) for decimals 0 to 9. It uses edge units such as -2^31, 2^31 - 1, 9'999'999, 10'000'000 and 1'799'999'999, plus 20,000 pseudo-random values shifted to cover many magnitudes.